The board window shows only the class background: nothing draws the corridor tiles, rooms, door arrows, pieces or the move marker. The board needs to be painted so the game can be seen and played. Other dialogs also need a way to draw a card picture at its own size.

Right now PaintBoard is a stub whose comment admits it draws nothing, so WM_PAINT leaves the class background showing. I'm filling it in by painting layers in a fixed order: corridor tiles first, then room pictures, door arrows and pieces. Last comes the move marker, and only while the human's move is open, which is what the `moving` argument tells it. Painting back to front lets later layers sit over earlier ones without any clipping. InvalidateSquare and InvalidatePiece stay as they are, so a single square still repaints through the same path, background first.

Card pictures (card numbers 1..27, pieces, rooms) are needed beyond the board. The notes and turn dialogs probably want them, so I'm exposing DrawCardPicture(hdc, bitmapId, x, y), which draws a bitmap at its own size. This keeps each caller from loading and blitting resources on its own. A test should check that the marker appears only when `moving` is set, and that pieces paint above rooms and tiles.